The About dialog's OK button should show the hand cursor when the pointer is over it, as the link labels already do. Today only link controls get the hand cursor. The dialog's controls come from a table, so the hand cursor should be something any control's table entry can ask for. A control that opts in this way must not start acting like a link.

In Form::CreateControls, only controls of kind ControlKind::Link get the LinkProc subclass. LinkProc sets IDC_HAND on cursor setting, and on WM_MOUSEMOVE it finds the control and calls OnLinkHover. A button therefore has no way to get the hand cursor. Writing a separate subclass just for the cursor would repeat the cursor handling. I would rather keep one subclass, give ControlSpec a flag that asks for the hand cursor, and install LinkProc when the control is a link or the flag is set. The about form's cmdOk then sets the flag.

The edge case is hover. If LinkProc gets attached to a button, OnLinkHover would fire for it, and that callback expects a link. So WM_MOUSEMOVE should call OnLinkHover only when FindByWindow returns a control whose Spec->Kind is Link, with a null check on the lookup result. Cursor setting and WM_NCDESTROY cleanup stay the same for every subclassed control. A test should check that a flagged button shows the hand cursor and that hovering it never reaches OnLinkHover, while links still get hover events.